When a rewritten LHA archive cannot be written because the disk fills up, the error reported is wrong. On Windows the stdio stream reports EINVAL instead of ENOSPC, so users get a misleading message. Writing through the OS should report the real cause, including its strerror text, and should still do so in large writes.

Today Rewrite wraps the temp file's descriptor in a StdFile opened "wb" and hands lha::FileSink the FILE*. When a write fails, Check reads errno after LhaWriter returns WriteError. Commit clears errno and then closes the stream. On Windows the C runtime turns a full disk into EINVAL, and by the time we look at errno it may not even belong to the failed write. I want a ByteSink that writes straight to the descriptor with arc::WriteAllAt and records the errno of the first failure itself. That way the report comes from the failing call and not from whatever errno holds later.

To keep system calls few, writes are gathered into a buffer until they would exceed 1 MiB. A write larger than that is sent directly after the buffer is flushed. Seek flushes first and then moves the position, because LhaWriter seeks back to patch headers. Once an error is set, every later Write, Seek and Flush fails. If errno is 0 at failure, I store EIO. Rewrite must flush before Commit and throw with the stored code. Tests should cover ordering across the buffer threshold, back-patching after a Seek, and how the kept errno maps to the error code.